Tests that expect silence after a key press stop or pause the sound check the null sink's monitor right away. Audio the program already handed the server keeps playing for a moment, so these checks can fail at random. Silence should be checked only after that audio has drained.

Right now `expectHeard` takes a `monitorPeak(0.5)` straight after the action. For `sounding == false` it expects that peak to be quiet. Buffered output from before the change can still reach the monitor during that half second, so the silence check races the server's drain and fails now and then. Making the window longer only moves the race. I would rather wait until the sound has actually played out, using the new helper `awaitMonitorBelow`. It polls short recordings until one stays under a level, and it returns false at the deadline or when the program has ended.

So when silence is expected, I first wait for the monitor to drop below a small threshold, 1e-4. I use EXPECT rather than ASSERT so that the peak check still runs and reports. Then I take the usual peak. The sounding case stays as it is. A test should check that a real pause or stop reads as silent every time, while a program that keeps sounding still fails.